The platform simulator has no way to make the chat page reload itself partway through an automatic reply. We can't test whether Korvane loses a buyer, answers twice or logs the wrong thing when the page goes away at a click, while typing, at Enter, or just after sending. Tests need to trigger exactly one such reload on demand.

Right now SimulatorState keeps the error text, the today-tab flag, the API bodies and the extra pages, and pageStateJson hands the page its rev and signed-in state. Nothing tells the page to reload itself at a chosen moment of a reply. The page polls its state anyway, so the simplest path is to carry a one-shot reload moment there. I'll hold it as an optional member next to m_todayTabActiveAtStart and set it with a new setter under the mutex. pageStateJson writes it out as "reloadAt", then resets it right away. It has to be once only: a reload that sticks would throw the new page into endless reloads.

The member is a PageReload enum with names "click", "typing", "enter", "sent". I write it before the signed-in early return so a reload request isn't dropped on a signed-out state. The control server needs a POST route that maps the "at" name back to the enum and answers 400 on anything else. The simulator test should pin the once-only handoff for each moment, the name mapping, and the rejected bodies.